When a large picture, such as a 400×300 menu, is drawn and then a smaller one, such as 40×30, the OpenGL texture is not re-specified for the smaller size. Sharp mode then shows stale or wrongly scaled pixels. Each picture should be shown at its own size.

The sharp-mode test draws only one 40×30 picture into a 1000×600 window and checks that each picture pixel fills a 20×20 block. Real use differs: a menu is often drawn first at a larger size, and the texture state from that draw carries over. The GL wrapper tracks texture_width and texture_height. Most likely it reallocates only when the new picture is larger, or it keeps the old dimensions, so the smaller picture is uploaded into a bigger texture and sampled with the wrong extent. I intend to re-specify the texture whenever either dimension changes. A sub-upload into a larger texture is the other option, but it would need extra texture-coordinate scaling, and any error there breaks the solid-block check.

In the test I draw a 400×300 solid menu first, unsharp, then the 40×30 picture. I assert that texture_width is 40 and texture_height is 30, and I keep the existing block-uniformity check. Together these pin down that the texture was actually rebuilt and that the shown image is correct.